The tests for the Resumen Operacional de Ventas report fail on Windows even when the program works. The demo run expects the "archivo: " line to carry the PDF path with forward slashes, and it reads the program's output and the pdftotext text as UTF-8 while keeping "\r\n" line ends. On Windows the program prints native backslash separators and console line ends. The tests should pass there too, so that the checks catch real faults rather than platform differences.

Right now pdfText decodes the pdftotext output with QString::fromUtf8. demoRun does the same for the program's stdout and stderr. It then checks that stdout contains "archivo: " followed by the path exactly as the test built it. On Windows the program prints that path with backslashes, so the contains() check fails. The "\r\n" ends also leak into the text. pdfText goes on to be compared line by line and collapsed, so those ends probably break the matching as well. TestMonthlyCharts decodes the program's output the same way: it uses a multiline regex that ends in "$", and a trailing "\r" can end up in the capture, though its trimmed() call strips it from the returned path.

I would rather not fix this separately in each test. I'll put two small helpers in the shared rbi::test support code. programText decodes UTF-8 and turns "\r\n" into "\n". writtenLine builds "archivo: " plus QDir::toNativeSeparators(path). Every test that reads program output should use them, including pdfText, demoRun's stderr in the failure message, and the monthly charts run. Because the "\r\n" rewrite is harmless on Linux, behaviour there stays the same. What a test must still pin down is that the PDF path the program reports matches the file it actually wrote, and that the report text still contains the title and totals.